The main conversion window carries too much by itself. Taking it out of view is the shared path behind Shrink and File > Minimize. Today that means hiding it in the notification icon or, when there is no notification area, iconifying it to the task bar, then watching for the tray to disappear and bringing the window back from the task bar. All of this sits in the window class next to unrelated handlers. The letter shortcut handler is also a long repetitive switch. I want the window to stay slim and readable, with behaviour unchanged for users.

Right now frmConvert owns putOutOfView, watchTray, the m_trayWatch timer (interval 1000, wired to watchTray in the constructor) and the m_iconified flag. putOutOfView hides the window and starts the watch if the tray is available. Otherwise it keeps the task-bar entry, sets m_iconified and calls showMinimized. watchTray stops once the window is visible or the program is ending. If the tray vanishes, it restores the task-bar entry and calls m_onTop.showFromTray. changeEvent notices the return from iconified and defers showFromTray with a zero-delay single shot, because handing on-top over may re-create the window. None of this depends on the rest of the form. It only needs the window, the platform, the on-top manager and whether the lifecycle is ending.

So I am moving it into an OutOfView member. It is constructed with this, m_platform, m_onTop and a callback returning m_life.ending(). I pass a callback rather than the Lifecycle itself so the helper doesn't depend on that type. The member comes after m_place, and m_life is declared earlier, so the lambda refers to something already built. lblShrink_Click and mnuFileMinimize_Click then call m_outOfView.putOutOfView(). changeEvent forwards every WindowStateChange to m_outOfView.stateChanged() and then still calls QMainWindow::changeEvent. The m_iconified check and the deferred showFromTray must move into the helper unchanged, including the guard against firing while ending. The header loses QTimer, the two members and the two private methods, and gains the OutOfView include.

KeyCommand keeps its early return when the input or result box has focus. I am replacing the switch with a small table pairing each lowercase access letter with its click handler as a member pointer. Each entry matches the letter or its uppercase form, computed as letter - 'a' + 'A'. That is fine since all four letters are lowercase ASCII. The letters are distinct, so at most one handler runs, as before. This needs <utility> for std::pair.

Tests should pin down these cases:
- Each of P, M, A, C, in both cases, triggers its label, and other keys do nothing.
- Minimize with a tray hides the window.
- Without a tray, Minimize iconifies the window and the reference windows return on restore.
- A hidden window reappears when the tray goes away.
- Nothing is shown once the lifecycle is ending.